Parsing JSON text can throw instead of reporting failure: the JSON library throws on input nested too deeply. Since frames from clients are about to be parsed through this shared helper, a client's bytes must never end the process. Any input that will not parse should simply yield false.

Today parseJson builds a CharReaderBuilder, gets a reader and parses into a local value with an error string. It returns false when parse reports failure and moves the value into *out on success. Nothing catches exceptions, though. jsoncpp throws on input nested past its depth limit, and that exception would escape to the caller. The framing code used to have its own never-throwing ParseObject for peer bytes. Peer::takeFrame is now switching to model::parseJson, so that promise has to live here. I'll wrap the whole body in a try and catch std::exception; jsoncpp's exceptions probably derive from it. A failed allocation during parsing also ends up as false rather than a crash.

The error text was never read, so I'll pass nullptr for it and drop the string. On every failure path *out stays untouched, because the value is moved only after a successful parse. A test should check three things. A deeply nested array returns false without throwing. Malformed text returns false and leaves *out as it was. A plain object still parses.